When a cube's neighbours are gathered, every cube of the don't-care cover is tested against it one by one. With large don't-care covers this linear scan runs on every lookup. That is wasteful because the don't-care cover never changes during minimisation. The index structure that already answers "first cube among a set that meets c" for the off-set should also be able to list every cube of a cover that meets c, in index order. Large don't-care covers could then be queried through it and stop being rescanned each time.

Today PartSets only answers firstMeeting. It clears literalSets, walks c's input words, returns -1 on an empty variable, and pushes the per-literal set for each literal c fixes. Then, per 64-cube block, it ANDs the `among` mask through those sets and checks outputs with outputsMeet, returning the first hit. I need a second query, meeting, that returns every index whose input and output parts meet c, in increasing order. I'd rather not copy the literal gathering and the block intersection a second time.

So I'm pulling the gathering into collectLiterals, which returns false on an empty variable, and the per-block AND chain into a small inputsMeeting helper. Both queries share them, and firstMeeting keeps the same behaviour. meeting clears `out` and returns empty when c has an empty variable. It uses a full mask for each block, except the last block when cover.size() is not a multiple of 64. There it masks to the low cover.size() % 64 bits, so indices past the end are never produced.

The caller builds the PartSets lazily only when dc.size() reaches 256. Below that the direct scan is probably cheaper than the setup. A test should check that meeting returns the same indices, in order, as a brute-force scan using the meets predicate. It should cover cover sizes exactly divisible by 64 and not, cubes with empty variables, and output-disjoint cubes. It should also check that firstMeeting results are unchanged.